The end-to-end test for capture popups checks the popups only through window titles, a trace file and a colour count. Nobody can see how the popup, the "task has existed" popup or the Capture History dialog actually look, and this matters most under a non-default QT_SCALE_FACTOR. When the capture tool fails, the failure message gives only the tool's output, so you can't tell whether Tamborel was still running or what it logged. The test run should leave screenshots for a person to review, labelled by scale factor. A failed capture should explain itself.

Right now the popup test runs the capture tool in a small lambda and asserts its exit code is 0, reporting `run.output` on failure. When that assertion fails, the usual question is whether Tamborel itself crashed or hung. Nothing in the message answers that. I will add two things to the message: whether `tamborel.Wait(0)` returns -1, which I take to mean the process is still running (worth confirming against the helper), and the contents of `tamborel.log` from the test home. This costs nothing on a passing run.

For the screenshots I want a small helper on the fixture, so each call site is one line. It writes to a `screenshots` directory under `TAMBOREL_BINARY_DIR`, creating the directory if needed, and delegates the capture to the existing `x.Screenshot`. Runs at different scale factors must not overwrite each other's files. So when `QT_SCALE_FACTOR` is set and non-empty, I append `_<scale>` to the name. Reading the environment needs `<cstdlib>`. I considered a separate output directory per scale, but a suffix keeps the files side by side for comparison.

I will take three shots: the first popup, the existed popup, and the history dialog. The first goes right after the thumbnail checks pass, because that is when the popup shows its picture. The existed popup already sleeps a second to let the task settle, so its shot goes after that sleep. The history dialog needs to be opened from the main window. I will find the frame titled "Tamborel" and focus it with `xdotool windowfocus --sync`. Then I press alt+t and Return with a 100 ms delay between keys. That relies on "View Capture history..." being the first entry in the Tools menu, which I still need to check. After the "Capture History" window appears, I wait 700 ms so it can paint the thumbnail. Then I take the screenshot, close the dialog with Escape, and wait until no "Capture History" window is visible. The later steps click the popup again, so a leftover dialog could get in their way.

This only pays off if the thumbnail in those shots is real. The bridge traces a distinct-colour count, and the test expects the last count to be at least 8. But a grab that is fully or mostly transparent can still have many distinct pixel values, differing only in alpha. So in the other file the counter will count only pixels with alpha 255, and I will rename it to say so. The 64 limit and the trace format stay the same, and the test's ` 74x48 ` size check is unaffected.

The test now has to show three things: the history dialog opens through the menu, it shows up under its title, and it closes on Escape. The colour threshold, which now applies to opaque pixels only, is the guard that the pictures in the screenshots are not blank.